KOVRA_ASSIGN_OR_RETURN cannot take an expression that has a comma outside parentheses, such as a call with several template arguments or a braced initializer. The preprocessor splits it into extra macro arguments, so such calls fail to compile. These expressions should just work.

Right now the macro takes exactly two parameters, `lhs` and `expr`, and forwards `expr` to KOVRA_ASSIGN_OR_RETURN_IMPL, which wraps it as `auto tmp = (expr);`. The preprocessor splits arguments only on commas outside parentheses. Angle brackets and braces give no protection, so something like `make<A, B>(x)` becomes two arguments and the expansion breaks. The fix is to make the macro variadic after `lhs` and gather everything into `(__VA_ARGS__)` before passing it on. That way IMPL still receives a single, already-parenthesized argument. IMPL then drops its own parentheses and assigns `tmp = expr` directly, since they would now only duplicate the outer ones.

The first parameter is still split normally, so an `lhs` that contains a top-level comma is not covered. Only the expression side changes. The error path and the final move into `lhs` stay as they are, so existing callers should expand the same way. A test should call the macro with an expression that has a top-level comma inside template arguments. It should check that this compiles, that the success value lands in `lhs`, and that an error is still returned early.